The main menu's tiles currently get their icons through a different path from the submenu tiles, which already load their icons in the background and pick them up once they are ready. The main menu should work the same way: its icons are read in the background and given to the tiles once they are ready, so the first paint is not held up by decoding.

Today only the submenus' icons are read in the background: m_submenuIcons is a QFutureWatcher<QImage>, and takeSubmenuIcons hands the images to the submenu tiles, waiting for them if needed, with m_submenuIconsTaken keeping it to once. How the main menu tiles get their icons still needs a look, but I want them on the same asynchronous path. I generalise the helper into takeIcons(bool main), so one routine covers both sets and each set is taken only once. For the main icons I keep a plain QFuture<QImage> (m_mainIcons) plus m_mainIconsTaken rather than another watcher. A watcher signal could fire after the first frame, so I'd rather catch a moment close to first display by overriding event().

Edge cases: event() must call takeIcons(true) only while m_mainIconsTaken is false. It must always forward to the base class. Root clicks that happen before the icons land must still wait on the future. The callers of takeSubmenuIcons and the code that starts the reads need updating. A test should check that every main tile ends up with its icon, and that a second event does not apply the icons again.